When one change is validated, packed settings (Any contents) are re-parsed and re-checked on every route that repeats them. Only regex verdicts are remembered across the calls of a change. Large route bodies therefore take needlessly long to validate. Identical packed settings that were already found clean should not be checked again within the same change.

The Gate keeps an RegexVerdicts object, `mRegexes`, built with kMaxRegexProgramSize and the bounded cost. It hands that object to every validation call through `mOptions.regexes`, so regex verdicts are shared for the whole change. Packed Any contents get nothing like this. The Walker parses and checks them again each time a route repeats them.

The options struct now carries a ChangeMemo pointer instead of a RegexVerdicts pointer. The memo holds the regex verdicts and a set of clean Anys, keyed by type URL, a newline, and the bytes. So Gate only needs to swap its member for a ChangeMemo, built with the same size and cost, and point `mOptions.memo` at it. Adding a second field on the options struct beside `regexes` would also work, but it means two objects whose lifetimes must be tracked separately. One memo per change keeps them together.

An Any counts as clean only if checking it added no violations. Since an Any is added to the set only when checking it added no violations, a refused Any is never remembered. A test should push many routes that repeat the same packed setting and expect the same verdict as before. It should also check that a broken Any is still reported each time it appears.